The SSDP socket takes one datagram off the socket per read event. During busy discovery, when many NOTIFYs and replies arrive together, the rest wait for later events and each costs a system call. I want an option to take everything already waiting in one go. Each datagram must still meet exactly the fate a single read gives it, with the same counting, traces, listener calls and arrival order.

Today CSsdpSocket::OnReceive does one ReceiveFrom into a stack buffer of kReceiveBufferSize + 1. EMSGSIZE becomes a kTooLong drop, zero length becomes kEmpty, the host's own address is traced and dropped, anything else is terminated and handed to the listener. Any other error traces, reports and closes. To batch, I need a call on CSocket that drains what is already waiting in one system call without blocking. On Linux that is recvmmsg with MSG_DONTWAIT. Each slot gets one iovec and its own sockaddr_in, and MSG_TRUNC in msg_flags marks a datagram that did not fit. The call is capped at a fixed maximum so the mmsghdr and iovec arrays can live on the stack. It returns 0 when nothing waits, on EINTR, or while a nested blocking call is active, as RefuseNested already does elsewhere. It returns -1 with the last error set otherwise.

In the SSDP socket I pull the per-datagram decisions into one Take so the single and batch paths cannot drift apart. The batch buffers get a terminator byte each. The loop stops if a listener closes the socket. The test should check a script of normal, oversize, empty, own-address, exact-limit and maximum-size datagrams. It should require identical traces, fates and counts in both modes, and that the batch leaves nothing waiting after the first event.